The test that checks what marked code may do with the collector only checks whether each call is refused and whether a refusal is logged. It never checks that an allowed call actually did its work, or that a refused call changed nothing. A wrapper that quietly did nothing, or one that logged a refusal but still stopped the collector or changed its pause, would pass. For every case, I want the test to confirm that the call took effect when it was allowed and left no trace when it was refused. The same check applies to the game's own code, where every call should take effect.

Today `MarkedCodeCollectsButDoesNotChangeTheCollector` runs each snippet twice, once marked and once as the game's own, and checks only two things. It checks whether the attempt was refused with the expected name in the message, and whether the whole-game log line appears once. Some cases also undo themselves inside the snippet, such as stop followed by restart, or setpause given its own previous value. So even a refused call that slipped through would leave no sign. Nothing in the test shows that `collectgarbage()` collects or that `'step'` steps, and nothing shows that `'stop'` or `'setpause'` really did not happen when refused.

I want each case to carry three pieces of the game's own code. The first is a set-up run before the attempt. The second is a look that returns true when the call took effect. The third is a putting back afterwards. The look runs inside a function whose result is turned into a string and stored in a global named `done`. The C++ side reads that global and expects "false" when the call was refused and "true" otherwise. The game's own code does the set-up and the look, so the observation cannot be skewed by the mark. A final `collectgarbage()` after each case keeps the cases from leaking into one another.

For the collecting cases, the set-up plants a table with weak keys that holds one empty table. Only a finished collection clears it, so `next(weak) == nil` shows the work was done. For `'step'`, one step may not finish a cycle, so the snippet loops until `collectgarbage('step', 1)` reports a finished cycle. It does this twice, so that at least one whole cycle starts after the weak entry exists. For `'count'`, the snippet stores the number in `results.count` and the look checks that it is a positive number. The set-up clears `results.count` first, so a value left from an earlier run cannot pass.

Stop and restart are harder to observe. I define `collectorRuns` once, after a full collection records the memory held in `held`. It makes about 16 times that much garbage and asks whether the count stayed under the starting count plus 8 times `held`. A running collector keeps it under; a stopped one does not. This is a heuristic with a wide margin rather than an exact test. For `'stop'`, the look expects the collector not to run, and the putting back restarts it. For `'restart'`, the game stops the collector first, and the look expects it to run again.

For `setpause` and `setstepmul`, the attempt sets 150. The look sets 200 and compares the value it gets back to 150, so the look itself returns the setting to 200. The marked pass comes before the game's own pass. Before the marked pass the setting holds Lua's default of 200, so a refused call must leave it not equal to 150. After the game's own pass it is back at 200.

The test should pin down that both allowed and refused behaviour are real, not just logged. The logging checks stay as they are. The marked-cost tests elsewhere cover how long collector calls may run under the budget, so this test needs only to cover effects.